The menu scene's code depends on the whole application context, even though it only needs a few scene-level services: the scene object list, the frame and input state, the dialog fade, players, platform and a few hooks. This coupling makes the menu hard to reuse or test in isolation. The menu code, including its loading and intro part, should depend only on a narrow scene-facing interface, with unchanged behaviour.

Today the menu loading and intro code takes a Context& everywhere. logoPart reads ctx.frame.logoObjects and ctx.sceneObjects. releaseUnshownImages walks *ctx.sceneObjects. finishLoading calls createMouseCursor(ctx_), which receives the whole context even though it probably needs only the object list and the cursor slot. The menu's other files follow the same pattern. load_location_map, ShowTextFile, findObject, objectAt, create_txt and objects.create all take the context, and ctx_.handlers holds the button-release hook and the mouse read. I am narrowing the menu onto SceneServices from ui/scene_services.h. The helpers that only touch scene objects take the SceneObjectList directly, so they no longer have any route back to the app. The cursor helpers take the list plus input.cursorObject. I considered passing SceneServices to every helper, but that would keep them tied to a bag of services they don't use. Passing the list makes each helper's real dependency explicit.

In this file the change is mechanical: swap the include, retype logoPart and releaseUnshownImages, and pass *ctx_.sceneObjects and ctx_.input.cursorObject to createMouseCursor. Elsewhere, handlers becomes hooks and the mouse read goes through readPointer. The helper declarations, SceneServices itself and its construction from the app still need a look. SceneServices must carry frame, input, menu, dialogFade, players, sceneObjects and platform(). A test should pin down that, after loading finishes, the cursor is created in the same slot, the logo and loading-bar lists are cleared, unshown prototype images are released, and the menu fade starts at state 2.